On the results page, the team and individual tables list position and name first, then one column per day, then fish, weight and total points at the far right. On a phone the table scrolls sideways, so the total points, which is the figure people most want after the position, is hidden until they scroll to the end. The total points should sit right after the name in both tables. The day columns, fish and weight should follow in the part that scrolls, so a phone shows who is where and with how many points at a glance.

Today `tableHead` builds the header as position, the who column, the day headings from `dayHeads`, then fish, weight and points. Each row in `teams()` and in the anglers table matches that order. It writes the position and name cells, then one cell per entry in `days_`, then calls `totals`, which emits fish, weight and the bold points cell and closes the row with `</tr>`. The points column sits last only because `totals` bundles all three trailing cells together and closes the row. Nothing else ties points to the end.

The simplest fix is to split `totals` in two. `totalPoints` writes just the bold points cell from `pointsOf(member(row, "points"))`. `fishAndWeight` writes the fish cell and the weight cell, keeping the `–` fallback when `finiteNumber` gives nothing, and now closes the row. Both row loops call `totalPoints` right after the who cell. For anglers that is after the optional team sub-span and the closing `</td>`. Both loops call `fishAndWeight` after the day loop. `tableHead` moves the points heading in front of `dayHeads()`. I could instead have made `totals` take a flag, or reordered inside a single helper. But the points cell and the fish/weight cells now land in different places in the row, so two small helpers read more plainly than a switch. I'll add a short comment on `tableHead` giving the phone reason for the order.

The risk is header and body drifting apart. Both tables share `tableHead`, so both bodies must move together, or the points values will sit under a "Day 1" heading. The `</tr>` must now come only from `fishAndWeight`, and `totalPoints` must not close the row. Odd inputs, such as a non-numeric points value or a missing weight, still go through the same `pointsOf` and `finiteNumber` paths, so their rendering doesn't change. Only the cells' positions move. I should check whether any CSS keys on column order, for example a sticky first-columns rule or an nth-child selector. It probably lives near the `scroll` class and may need a look.

A test should render a known document and read the cell texts of the header and first row of each results table, skipping the draw. It should check the exact order: position, team or angler, points, each day, fish, weight. It should use concrete values so that a header/body mismatch shows up.